In the regression data dialog, if I type a value into a grid cell and press Exit without first leaving the cell, that value is dropped or never checked. Whatever is still in the editor at exit should count as an edit, like any committed cell. It should be validated, reformatted and stored, so no typed data is lost.

The exit handler, OnRegressionDlgExit, builds its table from GridRows() and validates from there. It reads only committed cell values. While a cell editor is still open, the text lives in the editor control and has not been written back to the grid. So the exit path probably validates and stores the old value and discards what the user typed. The fix is to commit any active edit before reading the rows. If Grid()->IsCellEditControlEnabled(), I call DisableCellEditControl(), which saves the editor's value. That value then goes through the same cell-changed handling that rewrites edited cells as numbers. I prefer this to reading the editor's text directly, because it reuses the existing formatting and validation instead of duplicating them.

The test adds a row, fills it with good values, and opens the editor on the velocity column. It sets the text control to "4.567" and presses Exit. It should pin down that the grid now shows "4.57" and that GetRegressionValue returns 4.57. That proves the pending text was committed, rounded like any edited cell and stored. The editor from GetCellEditor must be DecRef'd so it does not leak.